The table that drives every menu command and every tree node through a list of disk conditions covers a disk that fails every write, but not one that fails every read. Today nothing checks how the program behaves when the competition file opens fine and then each read of it fails at the disk or network. I want that condition in the table, so each command and each click on a node is run against it and it is shown that the director is told and the program carries on where it was. Read faults on shares are as likely as write faults.

The table lists its conditions in kConditions, each with a name and a flag. For "AFileOnADiskThatFailsEveryWrite" the setup puts the file in a folder of its own, "failing", under a FailingDisk. When the table runs, that disk is told to fail writes before the file's hash is taken and the window is fetched. From there the table triggers every enabled, visible frame command, visits each node, and tries the Edit menu items. Run checks that each step left the program in the expected place. If it did not, it adds a failure naming the step. It then reactivates the window and calls SelectNode to get back to the node.

A read-failing disk needs the same folder setup, so I can add the new name beside the write condition in both the table and the setup branch. I will mark it with the same flag value as the write case. At run time I will remember whether the current condition is the read one, and pass FailingDisk::Reads instead of Writes. I store this in a member that is assigned on every run, so it cannot leak into the next condition.

The harder part is that the table uses the program to move around. SelectNode and UpdateEditMenus both read the lists from the file. Under a disk that fails reads they probably throw Automation::Error. That failure would belong to the table's own navigation, not to anything a director does. So I will run those two calls through a small wrapper. The wrapper swallows Automation::Error only while reads are failing and rethrows it in every other condition, so the existing conditions still catch real faults there. I do not want to loosen Run's own fault check. The point is still that whatever the command did was told to the director.

Going to the nodes has to change too under this condition. Calling SelectNode(node, true) and skipping the node when it returns false would quietly skip the very thing I want to test. Instead I will act as a director does. I find the item in the "tvwMain" tree whose UserRole data is the node key and set it as the current item. That click runs inside Run, so the program's handling of the failed list read is checked like any other command. If no item carries that key, the node is skipped. The other conditions keep the SelectNode path unchanged.

One command cannot sensibly run here, and that is mnuFileCompress. Compaction closes the file, and while every read fails it cannot open the file again. Its window closes and says so, which is correct behaviour. But every later command and node would then find no window. So I will skip it for this condition only, and leave a comment saying why. The later loops already check for a missing window, so a window that vanishes for some other reason is still tolerated.

The test should establish four things. Each frame command and each node click under failing reads either works or is reported through the answerer, never as an unhandled fault. Run's check that the program is back at the same node still holds. The file's hash taken before the commands is probably compared afterwards, so a read fault must not change the file. Finally, the existing write, full-disk and read-only conditions must behave exactly as before, with the swallowing wrapper active only for reads.